Startup wiring is spread across many module headers. The program's main routine includes more than twenty of them only to call a long list of Install* functions and to fill in hooks by hand. Tests that open the main window repeat parts of this list.

Goal: bring every piece of startup wiring together in one place, so that the program and the tests set things up the same way through one shared header. The set of calls each caller makes should stay as it is today.

Right now OpenMain calls InstallMarkedQueue, InstallSysinfoBoxes and InstallNewDeviceDialog, each declared in its own module header. The program's main does much more than that. It includes config, device and ui headers only to run the Install* sequence and assign MainHooks, MarkedOperations, ViewHooks and SearchHooks. I plan to move that wiring into one ui/wiring_x.h that exposes Wire* entry points, and rename the pieces to match. InstallSysinfo becomes WireDeviceChecks, since that describes what it sets up. Main then shrinks to a handful of includes.

The alternative is to keep the Install* names and only gather the includes. That would leave the wiring split across modules, and each test would still have to know which headers to pull in. Every caller has to change together: this file, the program's main, the main-window, wizard, sysinfo, newdev, search and firmware test fixtures, and probably the headers that declare the old names. OpenMain keeps its order: queue first, then the sysinfo boxes (the comment says they supply the queue's timer), then the new-device dialog. It also still assigns PropertiesOfMarked itself. The existing fixtures pin down the behaviour. A useful check is that OpenMain still reaches a viewable main form.